The skeletal mesh loader has its own private copy of a suffix check. The plain mesh loader carries an identical copy. This duplicated helper is noise and a place for the two loaders to drift apart. I want the loader to rely on the standard library's suffix test. Behaviour should not change.

Right now YSkelMeshLoader::LoadFile decides whether the requested name is a text source by calling a file-local EndsWith(name, "ams"). That helper checks that the name is at least as long as the tail, then compares the trailing substring. The mesh loader has the same function, word for word, testing for "mes". std::string_view::ends_with does exactly the same thing, including the short-name case where the tail is longer than the name. So I can drop the helper and call name.ends_with("ams") directly, with no shared utility to maintain. I'm not moving it into a common header.

This assumes the project builds as C++20, which ends_with needs. The mesh loader gets the same treatment so both stay consistent. A test should pin down the decision: a name ending in "ams" is treated as text, other names go straight to the compiled file, and names shorter than three characters don't count as text.